Today the Earth position helpers hand back only finished values: longitude reduced to degrees and latitude in degrees. The Sun's position searches are to run on Chebyshev spans fitted to the raw series, so the series sums are needed before any conversion. The interpolated and full paths must then agree to the last bit.

At present EarthHeliocentricLBR evaluates the L, B and R series in one pass. In the scalar branch it calls LongitudeDeg and LatitudeDeg. In the vector branch it applies LongitudeDegFromRad and RadToDeg to the combined sums. The degrees it returns have L folded into [0, 360], and that fold jumps once a turn. A Chebyshev span fitted to such a value would ring at the jump, so the spans have to be fitted to L in radians as the series sum it, continuous in time, along with B in radians and R in AU. To get those values I split the function. A new EarthHeliocentricSums returns the raw sums, with an overload that uses the active kernel. EarthHeliocentricLBR then converts those sums, so both stay on one code path.

I also expose EarthLongitudeDegFromRad, so that SunPosition can apply exactly the same conversion to interpolated sums. This also needs a look in the scalar branch: returning EvaluateSeries for kGroupL and kGroupB must match what LongitudeDeg and LatitudeDeg computed before conversion. A test should pin down that EarthHeliocentricLBR gives bit-identical results before and after the split, for every kernel. It should also check that SunPosition on the kFull source matches the old SunPosition.